The phone simulator keeps only a human-readable log of the bus messages it sees, and it skips repeated broadcasts. Tests and tools cannot ask which messages reached it or when. Every message the simulator handles should be recorded with the time it arrived.

Right now `PhoneSim::handle` adds a `BusLogLine` to the log for every message except a broadcast already seen through `broadcasts_.firstSight`. It then returns `Reply{false, 0}` early for anything whose kind is not "send". That log is text meant for reading, so it is a poor base for checking what arrived. Each message needs to go into a separate recorder, declared in a new simcalls header. I call it once per message, after the log step and before the early return, so broadcasts and other non-send kinds are counted too.

The recording sits outside the `firstSight` check, so it sees every delivery, repeats included. I still need to confirm that this is what callers of the recorder expect. `handle` passes in the current wall-clock time in seconds, cast to long long, instead of letting the recorder read the clock itself. That way a test can give the recorder fixed times directly. A test should confirm that non-send messages are recorded and that timestamps are kept as passed in.